Menu files that name an external frame picture are only checked for an empty name, "." or "..", a folder separator, or a NUL byte before the name is joined onto the picture folder and opened. Names with other control characters, such as a bell, a tab or DEL, still pass. Please tighten the check so those are refused too. Make the same check callable from outside the menu loader, so other code deciding whether a stored name is a bare file name gives the same answer.

Today an anonymous-namespace helper, plainFileName, accepts a name when it is non-empty, not "." or "..", contains no '/' or '\\', and contains no NUL. loadExternal uses it before building a path from the external folder (or ProgramFolder) and the stored externalName. A stored name can carry any byte, so control characters other than NUL get through. I'll move the helper out of the anonymous namespace as isPlainFileName and declare it in the header with a comment saying what it accepts. I'll write it as one std::none_of pass over the characters, which needs <algorithm>. The test rejects any byte below 0x20, plus 0x7f, '/' and '\\'. NUL falls under the below-0x20 rule, so it no longer needs its own check. loadExternal then calls the new name, and its behaviour is otherwise unchanged.

I must cast each char to unsigned char before comparing. Otherwise high bytes, such as UTF-8 "é", would read as negative, fall below 0x20 and be rejected by mistake. The test should be a table of cases. Accepted: "logo.bmp", "..logo", a name with a space, and a UTF-8 name. Rejected: empty, ".", "..", relative and absolute folder paths, a backslash, bell, tab, DEL, and an embedded NUL. The NUL case needs an explicit length so the string isn't cut short.